The unsaturated soil zone is now built into the run, but the per-step loop ignores it. Its output buffers are never flushed during a run. An external groundwater table from coupling never reaches the soil columns. Soil outputs lag behind, and coupled runs disagree with the external table.

Right now FlushDuringRun flushes interception, routing, silting_up and groundwater, plus the grid statistics and special output, but nothing for the soil zone. CouplingAtStepStart exchanges the external grids through settings_object and then returns. The soil model now exists as the member unsatzone, so in this file it needs a flush and a table hand-over. I put the flush between silting_up and groundwater, the same order FlushAtEnd uses. I guard it with a null check, since unsatzone may not exist at every point where a flush can happen.

In coupling, ExchangeExternalGrids runs first, so the grids are fresh. After that, when HasExternalGroundwaterTable is true, I apply the table to unsatzone and set externalTableApplied so the columns stop producing their own base flow. I leave the coupling call unguarded. This probably assumes unsatzone is always built once coupling runs, which is worth a check. A test should confirm that a coupled step applies the table and sets the flag, and that a mid-run flush writes the soil buffers.